A UDF disc whose integrity descriptor is marked open, because power or the drive was cut during a change, mounts read-only today, even when nothing in its tree is damaged. The user cannot write to it until a checker has repaired it. I want such a disc to take changes once the mount has walked and checked its tree. A disc whose tree was actually torn by the cut should still stay read-only, and the mount message should say why. The crash-replay test should enforce this, and it should confirm that a cut disc that later took a new file comes out whole and closed.

The crash-replay check mounts every cut disc and records problems. When the disc is marked open and the bridge reports it as writable, the check flags "the driver mounts a disc marked open writable". The integrity test in the driver's fault suite already describes the new rule: a type-0 (open) descriptor reads as not read-only with `open` set, a type of 7 reads as read-only, and a closed one recorded later takes precedence. The replay's expectation has to flip to match. A disc marked open should now be writable after the mount's tree walk. If it mounts read-only, that is a problem, and the host's `Refusal` text goes into the message.

There is an exception: a disc whose tree the cut really damaged. That shows up in the checker's problems as a torn entry: "CRC length", "descriptor CRC wrong", or "tag checksum wrong". I classify a disc as torn by searching for those substrings. Such a disc may stay read-only. If it does, the refusal must contain "the file tree is damaged", so a user reading the mount message knows the reason rather than seeing only "the disc takes no changes". The host now passes the refusal into `MountedMessage`, which appends it after a semicolon.

Mounting writable is only half the claim. The disc also has to survive being written. So for a few marked-open, writable discs per medium, I create a file in the root, write 12000 bytes, release it, unmount, and run udfcheck on the image. Every error from that check becomes a problem prefixed "after a new file". In `KnownFault` that prefix has to be checked before the marked-open excuses. Otherwise a lagging count or a mirror mismatch after our own write would be excused as cut damage, when it is really our bug.

I cap this at three per parameter run with a counter on the fixture. Writing to every marked-open disc would slow the walk a lot, and a handful is enough to exercise the path. I skip the "bd-pow" model. A pseudo-overwrite drive moves clusters, so reading the image file directly, as udfcheck does, does not see what the disc holds. After the write the function returns early because it has already unmounted. I need to make sure nothing after that point, such as `Unmount` running a second time, depends on the mount.

In the test body, I print how many discs took a new file. If the walk saw any "marked open (cut during a change)" known faults and the model isn't bd-pow, I expect the count to be greater than zero. That way the new path cannot silently go unexercised because, for example, the bridge never reports these discs as writable.

I also need to reword the comment on the known-faults list. The old text said the driver mounts a cut disc read-only. It should now say the driver walks the tree before it writes, while the counts and free space of an open descriptor may still lag the tree. The torn-entry case in that list stays as it is. What the test pins down is this: open discs with an intact tree are writable; torn ones, when read-only, state the reason; and the write afterwards leaves udfcheck clean with no excuses applied.